Find All on large logs is too heavy today. Every match carries a full copy of its line's text, so a search where a third of the lines match copies hundreds of thousands of strings and floods the thread that receives the batches. The view only needs to know how wide the rows are, so batches should report that width instead of the text. Long logs should be searched faster, and the results must still match the ordinary view exactly, including at chunk boundaries. A search must also cope with the file growing or shrinking while it runs, and cancelling a search must never hang.

Today each `LogFinding` holds line number, column, length, the line's text and the document position after the match. `runFindAll` in the test connects to `found` with a one-argument lambda, and `compareFindAll` checks `lineText` against the document block. On a log like the ones `commLog` builds, where every third line has "[Comm]", that means copying one string per match. The batches are queued to the receiving thread, so if that thread is slow they probably pile up in memory. The view needs the text only to size its rows. So I am dropping `lineText`, and the `found` signal will carry the longest line a batch names, in UTF-16 units. The view can fetch the text from the store when it draws a row.

The test has to follow that. `referenceFindAll` no longer fills in text. `runFindAll` gains an optional output that records each batch's longest line and the lines it named. `compareFindAll` checks each batch's figure against the longest matching `QTextBlock` length minus one. That catches both an overcount and an undercount. A simpler ASCII-only reference, `referenceFindAllInAscii`, gives me expected results straight from the bytes for the tests where the file changes under the search. There the document cannot be rebuilt in time.

The search will also be split: a helper thread works on long logs in spans, while windows of 1 MiB are read. Every place a span or window ends is a chance to lose or duplicate a match. The `edges` rows aim at those places. One row has a line longer than a window, with matches across and just past the window end. Others have lines of every length up to 300 across three windows, NUL bytes, invalid UTF-8, and CRLF with bare carriage returns inside lines. There are files of only line feeds with and without a match, a non-ASCII line longer than a window, and Kelvin signs, which case-insensitive search must treat like K. One file has fixed 20-byte lines so that matches sit next to each 4 MiB span end. Each row runs find-all both ways. It also runs steps from both ends and from around the first five matches in all eight flag combinations. To keep that short I am pulling the per-step comparison out of the random step loop into `compareStep`, which takes the `FindFlags` directly. I am also adding a 600,000-line row to the step test and to the data-driven find-all test so they reach several spans.

Changing files need their own tests. The rule I want: the search covers the lines of the snapshot it started from. If the file grows, the extra lines are ignored and the findings equal the reference for the original bytes. If the file is truncated to a third, the search ends with a correct prefix of the reference. In both cases the count in `finished` must equal what was delivered.

Cancelling is the other risk. Once batches are held back so they cannot flood the receiver, a search can block while waiting for the receiver to take them. The test starts a search and sleeps without an event loop so the queue fills. It then starts a second search and expects exactly one `finished`, with the 200,000 "Scheduler" lines, and nothing later from the first. Destroying a runner whose search is waiting must also return promptly; I bound it at five seconds.

The header's `Flow` replacing the bare stop flag is presumably where that waiting and cancelling lives. The store's own tests and the benchmark change alongside, and they still need a look to make sure they agree with these expectations.